Position labels under the panel all drop to one font as soon as any single label in the row has to shrink. One crowded pair at one end makes every other label on the row small, even labels standing well clear of the rest. Labels that fit should keep the paint font, and only labels crowded together should shrink. Crowded neighbours should still share one font, so that sizes never alternate between adjacent labels, and no label should go below the readable floor.

Today drawPositionLabels gives each label its own room: the right edge is cut back to the next label's x minus kLabelGap. It asks fittedTextHeight for each label and keeps the minimum of those heights, starting from the paint font's tmHeight. If every label fits, all of them are drawn at that one minimum. If any label does not fit, the code goes on to the thinning path at the floor. So the minimum is global, and one tight gap sets the font for the whole row.

I'll keep the per-label fitting but store each label's height in a vector, and stop at the first label that does not fit, so the thinning fallback still runs exactly as before. Drawing each label at its own height would let a small label sit between two large ones. So I group the labels instead. A group starts at a label. While the current label had to shrink below the paint font, the group takes in the next label as well. Every label in the group is drawn at the group's smallest height. A shrunk label is cut back by its right neighbour, so that neighbour joins its group. A label that fits at the paint font and follows a label that also fits stands alone and keeps the paint font.

The test needs new wording and new assertions. There is no longer one height per row. Every label must stay at or above kReadableFontCell. In the PaintFont case the smallest label is at the paint font. In the Smaller case the crowded labels at 100, 140 and 180 match each other, and so do 1000 and 1050. In the Thinned case the largest label equals the floor. The existing checks for no overlap and for placement below the panel stay.